Today the logger download is built after the meter protocol and then reaches into the protocol's frame dispatcher to wire itself into the frame hooks. Nothing stops other code from changing those hooks later. The logger command, the oscilloscope decoder, the main window and the tests all work this way. Whatever takes part in frame handling should be set up once, while the protocol is being built, and never patched afterwards.

In the logger command I currently construct CMeterProtocol, then build a CLoggerDownload on protocol.Dispatcher() and call logger.Attach(), which writes into the dispatcher's hooks after the fact. The protocol now gives its dispatcher and hooks to a setup callback during construction. So I create the logger inside that callback with the dispatcher it is handed, and call Attach(hooks) there. The logger has to live outside the callback, so I hold it in a std::unique_ptr declared before the protocol and keep a reference to *made for the later linkEnded connection and the rest of the command. I don't pass a ready logger into the protocol instead, because the logger needs the dispatcher that the protocol owns.

Two things still need a look. The first is whether the protocol always calls the callback synchronously in its constructor, because otherwise *made is null. The second is order of destruction. made outlives protocol, so the logger's destructor must not touch the dispatcher, or the order should be flipped. The oscilloscope decoder, the main window and the logger test move to the same pattern. The test should pin down that a download made this way still sees its frames and that live frames reach the live hook again after a stalled block.